The system benchmark carries its own copy of run-time housekeeping that other runners in the project already share: raising the descriptor limit for a thousand idle connections, making a private temporary folder, and stopping the daemon and redis-server and deleting that folder on Ctrl-C or a kill. Folder removal is also scattered across the normal and failure exits, so any new exit path has to remember it. The benchmark should behave like the other runners, with the same folder naming and termination handling, and should leave no folder or child processes behind however it exits.

Today, after parsing its arguments, `main` raises `RLIMIT_NOFILE` to 4096 when the hard limit allows it. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, makes a folder from `TMPDIR` (or `/tmp`) with `mkdtemp`, stores it in `work_dir`, and starts a thread running `on_signals`. That thread waits in `sigwait`, then calls `child_kill_all`, removes the folder and calls `_exit(128 + sig)`. Separately, `fail` removes the folder before `exit(1)`, and the end of `main` removes it after `table_print`. So three places clean up, and an exit that goes through none of them leaves the folder behind.

The runner library behind `sim/sim.h` already does each of these jobs for other programs. It has a descriptor-limit helper in `proc_fd_limit`, a way to block the termination signals in `sim_block_term`, a private folder in `sim_dir_make`/`sim_dir`, a cleanup in `sim_cleanup`, and a termination waiter in `sim_term_wait` with an `sim_on_term` hook that runs before the folder goes. Keeping a second hand-written copy here means the two drift apart. I will replace it with one `setup()` function that uses the library. I could keep the local signal thread and only swap the folder code, but that keeps the duplication I want to remove. The hook lets the benchmark keep its one special need, killing its children's process groups, by pointing `sim_on_term` at `child_kill_all`.

Order matters inside `setup()`. `sim_prog` has to be set before `sim_dir_make`, because the folder name and any message probably come from it. The signals must be blocked before any thread starts, so that only the waiter receives them. That waiter is started through `sim_thread` with `sim_term_wait`. `atexit(sim_cleanup)` is registered only after the folder exists, so an exit before that point has nothing to remove. If `sim_dir_make` fails I exit with 1, as the old `fail("cannot make a temporary folder")` did. I expect the library to print its own message, but I need to check that. `work_dir` stays as a plain copy of `sim_dir`, because the rest of the file still builds paths from it.

With cleanup at exit, `fail` only prints and exits, and the end of `main` no longer removes the folder itself. Both `exit(1)` and returning from `main` run the `atexit` handler, so those paths stay covered. The early `return 2` on bad arguments happens before `setup()` and has no folder. The comment about a thousand idle connections moves onto `setup()`. The includes for pthread, rlimit, signals and filesystem are no longer needed.

Things to check: that `proc_fd_limit` does what the old code did, raising the soft limit only when the hard limit permits and never lowering it. That the library's termination path calls `sim_on_term` before removing the folder and exits with a signal-style status. That `sim_cleanup` does not kill children on a normal exit, where they should already be reaped. The build also has to link the runner library into this program.

A test should run the benchmark to completion and confirm the folder is gone. It should force a measurement failure and confirm the same. It should send SIGINT mid-run and confirm that no daemon or redis-server process survives, that the folder is removed, and that the exit status reflects the signal. It should also confirm that about a thousand idle connections are still accepted, which shows the descriptor limit was raised.